The benchmark tool covers registry, Steam, Lutris and runner lookups but has no case for Heroic. So there is no way to tell how long it takes to find which Heroic game a path belongs to, or how parsing behaves when every Heroic file sits at its size limit or just over it. A Heroic benchmark should be selectable alongside the others.

The benchmark driver keeps a table of named entries, each with a description and a function declared with a comment naming its source file: benchRegistry, benchSteam, benchLutris, benchRunners. Heroic support is being reworked. Its store lists are now capped at 2 MB instead of 4 MB, on the estimate that an installed game takes under 2 KB of its store's list. The parsing of the legendary, GOG, nile and sideloaded lists is also being restructured. Nothing measures what those limits cost. I declare benchHeroic, defined in bench_heroic.cpp, and add a "heroic" entry in the same way as the others instead of folding Heroic into the runners benchmark. That way each store's lookup stays timed on its own.

The description promises two cases: every Heroic file at its size limit and every file just over it. The second should show a file past the cap being rejected cheaply rather than parsed. bench_heroic.cpp has to build those files against MaxListSize and MaxSettingsSize. Those limits are probably internal to the Heroic source, so I still need to check whether the benchmark can reach them or must repeat the values.